The header still declares View_ScaleSelection, the older approximate scale step, next to View_ScaleSelectionAbout. It also carries a comment that mixes the two. Scaling now goes through the exact about-centre path, so the stale step and its muddled description should go.

Today the header comment above View_ScaleSelectionAbout describes two things. The first is an old step that scales about centre by f between lo and hi and then moves the selection by t. The second is the exact ScaleObjectAbout scale. Only the second matches what View_ScaleSelectionAbout does. View_ScaleSelection itself opens the "Scale" undo action and walks View_Scale. It then translates with Sys_Translate, rebuilds the bounds and redraws. The handles probably no longer call it now that the exact scale exists, though I still need to confirm that with a search of the whole project before removing it.

I will drop both the declaration and the definition, rather than leaving a dead entry point that could drift. I will also fold the comment into one accurate description. It keeps the parts that still hold: the first step opens the "Scale" undo action and sets *undoStarted, then comes the exact scale onto the new bounds, the bounds rebuild and the redraw. View_Scale stays declared, because something may still use it. A build that still compiles and links is the check that no caller remains, and a scale drag should still produce a single undo step.